Several command-line source files and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, with long ternaries, signatures and messages on a single line. Trailing comments are aligned inconsistently, and one-line if/else bodies share a line with their condition. This makes side-by-side review awkward and lets unrelated whitespace noise creep into later changes. The wanted outcome is that every affected file is laid out to the same width and style. The program's behaviour, its messages and its exit codes stay exactly as they are.

This file holds the CLI's command helpers. They turn a Connection into a link::Target, report outcomes with SayError and an exit status, and run power, upload and send. Its logic is fine. The problem is layout. Describe packs a nested ternary onto one line. Outcome's serial-port message, Upload's signature and the usage sentence in TargetFor each run past the width the other lines keep to. Power puts the bodies of an unbraced if/else on the same line as their conditions. The neighbouring files have the same habits: long add_option calls, long subcommand descriptions, drifting trailing comments in Connection, and long expressions in tests.

I want this to be a pure reformat, probably done by running the project's formatter at a column limit of around 100 and keeping its output. Hand-wrapping only the worst lines is the other choice. I prefer the tool because it gives one style that future edits can follow mechanically. It also aligns the Connection comments and the columns of the byte table in the date/time test. It wraps the long EXPECT lines in the tests and drops the blank line between the CLI11 include and the standard headers. All of those are whitespace-only. None of them changes what compiles.

The edge cases are in string literals and control flow. Every wrapped message has to keep its exact text. "cannot open " + serial + " (missing, or in use by another program?)" must come out with the concatenation split only at a + operator, never inside a literal. The same goes for "a program must hold 1 to 2097152 bytes, this one has " and the "say where the screen is: --udp HOST[:PORT] or --serial DEVICE" message. The unbraced if/else in Power becomes four lines. Each branch is still a single statement, so it means the same thing. Describe's ternary keeps the ":6666" default for a udp value without a colon.

Nothing else needs to change for correctness. I do need to check that the other changed files get the same treatment so the tree is consistent. I should also confirm that nothing outside the formatter's reach still breaks the limit. For tests, no new test is warranted. The existing suites should pass untouched, in particular the Subcommands tests that match stderr text such as the rect error, and the Inspect test that matches the output prefix on stdout. That shows that no message or exit code moved. A clean build also shows the whitespace-only edits changed nothing the compiler sees.